When an installer job fails or behaves oddly on a user's machine, support has little to go on. InstallerJob::run returns codes such as kNoInstallerPath or kInstallerRejected without saying which of several causes produced them. A resumed download whose bytes fail the check is silently discarded and restarted. The setup program's start, how long it ran and its exit code are not recorded at all. I want the support trace to say why the job ended and what happened to the installer process, so a user's report can be diagnosed without guessing.

Today run() collapses distinct failures into one return code. kNoInstallerPath comes back in three cases: the temporary directory is empty, installerFileName finds no usable name in the address, or the private WorkingFolder cannot be created. kInstallerRejected covers two cases: a SHA-256 entry that parseSha256Hex cannot read, and a build that requires a digest when the manifest gives none. The code and the conditions already hold this information. At each early return I know which branch I am in: `name` tells the directory case from the file-name case, and `checked` tells the malformed-entry case from the missing-entry case. So the cheapest fix is to trace a short reason next to the return code right before returning, and to leave the return values themselves alone so callers do not change.

There are two other points worth tracing. The first is the branch where a resumed download fails the digest and the file is removed and created again. Tracing there explains why a run downloaded twice. The second is the installer process. I record platform::tickCount() before Process::start so the trace can give a duration, and I trace the start whether or not the process is valid. The end trace goes after waitWithHeartbeat and before close(), because the exit code is only available from a handle that is still open and has been seen to end. That is why Process::exitCode is added to the platform layer, returning false until the process has ended. tickCount wraps at 2^32, so the duration has to be computed with unsigned subtraction, probably inside the trace helper. This work needs a new job_trace header plus currentThreadId and systemDescription in the platform layer for the trace's context.

A test should check that each early return writes its specific reason and still returns the same code. It should also check that a resumed file which fails the check traces the rejection, and that a started installer produces both a start and an end entry, with the exit code, and the signal mapping on POSIX.